The single-instance launcher has two weaknesses. When a second instance starts, it reads the first instance's process id from the registry, and it probably accepts a stored value of any size. A short or malformed value could then be read as a real id and bring up an unrelated window. The launcher also imports USER32 directly, so the service process and child processes in the default mode map it even though they never show a window. A stored id that is not exactly 4 bytes should count as no id. USER32 should be loaded only when a window is actually activated or a message box is shown. Both behaviours need tests.

The launcher stores each instance's process id in a registry value. The value sits under kProcessIdsKey and is named by the normalised executable path. A second instance reads it to find the first one's window. As far as I can tell, the read does not check how many bytes came back. A 2-byte REG_BINARY value would probably fill the low half of a DWORD and be taken as a real pid. The second instance would then look for and activate that process's window. I need to confirm this in the launcher source. The fix I intend is to treat any stored size other than 4 bytes as "no id", so the logged pid is 0.

To test this I reuse the existing fixture. I write a probe with kSingleInstance set to "1", start a first instance with Hold, and then overwrite its stored id with the low 16 bits of its real pid. That is the nastiest case, because the short value would resolve to the right process if the size went unchecked. Pids in the test environment are small, so I assert that the truncation loses nothing. If it did, the test would pass even against the broken code, and it would prove nothing. The second run must still exit with code 0, its log must contain "other pid 0", and there must be no "found window" line. FindLine returning log.size() means the line was not found.

The second issue is imports. USER32 is needed only to activate the existing window or to show a message box. Importing it statically makes every process map it, including the service process and default-mode children that never touch the UI. The change is to load USER32 at runtime on those two paths. I could check at runtime which modules are loaded in a spawned child, but that depends on timing and on what the loader pulls in. Reading the import directory of the built stub is deterministic and checks exactly what the build produced.

The import test reads the file at StubPath and takes e_lfanew from 0x3C. From the COFF header it reads the section count at pe+6 and the optional header size at pe+20, and it finds the section table right after the optional header. It takes data directory 1 at pe+24+120, which assumes a PE32+ image, and maps RVAs to file offsets through the section headers' virtual address and raw size. It then walks the 20-byte import descriptors until one has a zero name RVA, upper-cases each DLL name, and collects the names.

Malformed input must not crash the test. The u32 helper returns 0 past the end of the file. file_offset returns image.size() for an unmapped RVA. The name start is clamped to image.size() - 1, so a bad RVA yields an empty or garbage string instead of an out-of-range read. The test asserts that KERNEL32.DLL is present, which shows the parse actually found the import table. Without that, a broken parse would pass the USER32 check vacuously. I need to add <algorithm> for std::find and std::min.

Beyond the tests, the launcher changes are the 4-byte size check on the registry read and the runtime loading of the activation and message-box functions. The build settings probably also need a look, so that user32 is no longer linked as an import. I should confirm that both the activation path and the message-box path get through the dynamic load correctly.